While a library loads, two threads intern checksums into a shared pool so that equal checksum texts share one buffer. To avoid hashing each 2 KB text again, the pool keeps a second table that maps buffer addresses to their sizes and hashes. That costs memory, an extra table operation on every insertion, and care over ordering whenever the pool is released. Interning should stay correct from both threads, with one buffer per distinct text, but should keep only one structure, compare a stored hash before any text, and never hash a text twice.

Right now checksumPool_ is a std::unordered_set<QByteArray> whose ChecksumHash holds a pointer to pooledHashes_, a map from buffer address to a pair of size and hash. InternChecksum first looks up a transparent HashedChecksum probe under the spin lock. On a miss it copies the text outside the lock, then takes the lock again, registers the copy's address in pooledHashes_, and inserts the copy. The set's hash finds the address in that map, so the text is not hashed again. If the insert fails, the address is erased. entriesByChecksum_ uses the same address-aware hasher. ReleaseChecksumPool has to drop the address map before the set, because once the set frees a buffer another one can take its address.

This works, but it keeps two hash tables per pooled text. Every insertion runs an extra map insert and a map look-up. The correctness depends on address and size matching, which the comments have to defend against. A set built for this purpose does better: it stores each text's hash next to the text, takes the hash the caller already computed, and compares stored hashes before touching 2 KB of text. I am writing a small open-addressing table instead. It has a power-of-two slot count, linear probing, and a load kept at no more than half. A slot holds a hash and a QByteArray, and a null QByteArray marks a free slot. Nothing is ever removed, so no tombstones are needed. reserve doubles from 16 until the size is at least twice the count, and it reinserts old slots using their stored hashes, so growth never hashes anything. grow simply doubles. With that in place, ChecksumHash loses its known pointer and just computes. It stays non-noexcept, so the standard containers keep caching hashes. pooledHashes_ goes away, and so do its lines in Clear, Reserve and ReleaseChecksumPool, which now only clears the pool.

There are edge cases to handle. Null marks free slots, so an empty checksum must never be pooled. InternChecksum already returns early for empty input, and copying non-empty text gives a non-null array. find returns a pointer into the slot vector, which a later grow invalidates. Every caller copies the QByteArray out while still holding the lock, so that is fine. Between the two locked sections the other thread may have pooled the same text. The second section therefore has to call find again before insert, because insert assumes the text is absent.

entriesByChecksum_ no longer gets hashes by address, so any insertion keyed by a plain QByteArray now runs Compute. I still need to check whether its callers pass hashes along or whether this adds work there.

The test should run two threads interning the same list in opposite orders, with no reserve, so the table grows during the run. Some texts should be identical, and others should differ in a byte outside the hash's sampled windows, so that only the full compare tells them apart. It should check that both threads get the same buffer for each index, that equal texts share a buffer, that the count of distinct texts matches the count of distinct buffers, and that empty input returns an empty array.